Three ribbon tools do nothing when clicked today: the setting saver, the SQLite tool, and the five dialog designer buttons (Standart, Yükleniyor, Bekleyin, Evet-Hayır, Toast Mesaj). Each should open its own dialog. When the user confirms, the generated code should go into the code panel. Cancelling or closing the dialog should leave the panel untouched. The setting saver should also link to its tutorial help page.

Right now settingSaver, sqliteTool and dialogDesigner(int) in FormView have empty bodies, so the buttons do nothing. The form view reaches every dialog through the abstract DialogHost, as it does for the list creator, menu designer and tab host wizard. So the interface needs a run method for each new tool. The dialog designer and setting saver return a bool for OK, like runMenuDesigner. The SQLite dialog has no single OK button, so runSqliteTool returns nothing, and FormView checks the tool's result text against a cancel marker. MainWindow and the test FakeHost both have to implement these methods, and I need forward declarations for the three model classes.

The setting saver has to know its help page's file path. help() currently builds that path inline, so I'm moving the path logic into a private helpPagePath(page) that both help() and the tool use. help() keeps its range check on page before calling it. The helper uses helpPages().at(page), so a bad index throws instead of reading past the end. dialogDesigner must return early when the index has no dialog type. Tests should check that every ribbon command reaches its host call, that each dialog button opens the designer in the right mode, and that cancelling leaves the banner text in the panel.